The financial lists (payables, receivables, sales) are still slow to build for a month of rows. Each row goes through a generic JSON tree, and the queries have the database compute a sort key and the display text. These lists should come back noticeably faster, in the same order and with the same fields.

Right now each paid or open row gets its key from a COALESCE(pago_em, vencimento) column that the query computes, at index coluna_chave. The merging cursor copies that key into two std::string for every comparison. The lists are built as Json trees, with campo_no_fim appending fields in byte order. The receivables query also runs printf() and CASE per row, which probably costs more than the rest of the row. My plan is to drop the computed column and the tree altogether. ConsultasFiltro gets coluna_pago and coluna_vencimento instead. The cursor compares string_views and falls back to the due date when pago_em is null. The lists move to a streaming writer, so campo_no_fim has no callers left and can go.

I need to check every ConsultasFiltro initializer: payables uses 8 and 7, and receivables uses 12 and 11 against its reshaped SELECT. The receivable origin text has to match the old output exactly. That means a zero-padded OS number, 0 for a deleted order and an empty string for a deleted sale. The phone rule is WhatsApp when it is non-empty, otherwise the telephone, and null when there is no customer. Tests should pin down the merge order when dates are equal (broken by id) and these fallback texts.